The address ping in the setup dialog blocks the dialog while it waits up to a second for an echo. Searches wait similarly. While the dialog waits, the user gets no sign that anything is happening. The form should stay untouchable during such waits, and the window should show a busy pointer until the answer arrives.

Today the front-end interface in this header knows only one worker, the write, which reaches the dialog through runOnDialogThread. onPing calls probeAddress on the dialog's thread and waits there for the echo. I am moving the probe, and the search, onto workers, so the comment has to describe every worker, not just the write. The dialog also needs a way to tell whatever shows it that it is waiting. I am adding a virtual setBusy(bool) with an empty default body. That way the command-line front end and any others need no change. The Qt front end overrides it with an override cursor, and the test front end records each call.

The call is made on the dialog's thread and always in pairs: suspendForm sets it true and resumeForm sets it false. Qt's override cursors stack, so the Qt side should ignore a repeated value, and it should clear the cursor when the front end is destroyed while still busy. A test should check that calling busy twice leaves exactly one wait cursor, that calling not-busy twice is harmless, and that the cursor is gone once the front end is gone.